Started without a display (no DISPLAY and no WAYLAND_DISPLAY), the ferrotap window program aborts with status 134 and prints toolkit advice that does not help. Instead it should exit with a clear one-line message. That message should say the window cannot open and point to ferrotap-cli for headless use.

Today main handles the parsed command-line action (print or error text, then its exit code) and then goes straight to building ferrotap::Application from argc and argv. With no display, the toolkit aborts inside that constructor and the user sees a crash. The check has to run before the Application exists, so it cannot rely on Qt itself. I put it in a plain helper, NoDisplayLine, that takes the arguments after argv[0] and a getenv-like function and returns either an empty string or the message. Passing the lookup in means a test can drive it without touching the real environment.

Edge cases: an empty variable counts as unset. QT_QPA_PLATFORM being set, or a -platform or --platform argument (with or without "="), means the user chose a platform such as offscreen, so it stays silent. main prints the line to stderr and returns kNoDisplayExitCode. Tests should pin down each variable, the empty value and every platform-argument form.